Several Java scanner sources no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. The sources should be brought into line with the formatter, changing nothing in behaviour or text, so later diffs stay clean.

In this dialog's constructor, the QLabel that explains ISO-8859-1 versus UTF-8 is built inline inside addWidget. Its second string line runs too long for the column limit, so the formatter probably wants to break after the opening parenthesis of addWidget. The text is an adjacent-literal QStringLiteral, and the this parent and the layout order must stay exactly as they are. I reflow it by hand the way the formatter would, rather than hoisting the label into a local variable. A local would change the code's shape for a purely cosmetic goal.

The same style pass applies elsewhere: long calls and throws get broken, one-line DLL entry points are expanded, and array initializers are aligned. No literal text changes, which matters because the label wording and the info XML are user-visible. The check is that the build stays identical in behaviour and that running the formatter again produces nothing new.